Several pictures in the main window come up blank. The Read All, Write All, Erase and Chip Info toolbar buttons and the Help › Installation menu item look up resource names that probably do not match the compiled resources. A missing name quietly yields a transparent bitmap of the same size, so nothing crashes and the tests still pass, because they only check that a bitmap exists. Every toolbar tool and every menu item that should have a picture needs to show a real one. The tests must fail when a picture is blank. A screenshot taken of the window as shown should be saved for visual review.

Right now the frame builds its toolbar and menus through a helper that loads bitmaps by resource name. The header comment says a missing name falls back to a blank bitmap of the requested size. The toolbar asks for "TOOL_READALL", "TOOL_WRITEALL", "TOOL_ERASE" and "TOOL_CHIPINFO", and the Help menu asks for "MENU_HELP_INSTALL". The resources are probably named "TOOL_READ_ALL", "TOOL_WRITE_ALL", "TOOL_CHIP_ERASE", "TOOL_CHIP_INFO" and "MENU_HELP_INSTALLATION". I still need to check that against the resource script. If they differ, those entries fall back to blank pictures. I will fix the names in both the calls and the header comment.

The tests never noticed because they only assert `GetBitmap().IsOk()` on the menu items and `GetNormalBitmap().IsOk()` on the tools. The fallback is a valid bitmap, so both checks pass. The current comment even accepts this: items "carry one, even where the picture is blank." I could compare each bitmap against the resource directly. That would tie the test to resource loading details. A cheaper check that matches the failure mode better is to ask whether the bitmap has any visible pixel. I will add a small helper in the anonymous namespace, `HasVisiblePixels`. It returns false for a bitmap that is not OK. Otherwise it converts the bitmap to a `wxImage`, treats an image without alpha as visible, and otherwise reports whether any alpha value differs from `wxIMAGE_ALPHA_TRANSPARENT`.

The edge cases depend on how the blank fallback is built. The helper assumes it has an alpha channel that is fully transparent. If the fallback used a mask instead, or had no alpha, the no-alpha branch would report it as visible and the test would miss it. I need to confirm how the picture helper creates the blank bitmap. Real resources that happen to lack alpha pass through the no-alpha branch, which is what I want. The alpha scan covers width times height bytes, which is the full buffer for an image that has alpha. The menu loop keeps its id list, and its comment should say that every item except the Chip and Settings ones shows its own picture.

The window-size test currently ends by resizing back to the fitted size and saving a screenshot for each of the five notebook pages. Those screenshots are taken without the frame ever being shown in that test, so they may not reflect what a user sees. I will move the screenshot work into its own `Screenshot` test. It creates the frame, shows it, then runs pending events ten times with a 20 ms sleep between runs so the window can paint. After that it saves one "main-window.png". The per-page images go away, and the size test goes back to only checking sizes.

What the tests should pin down is that each listed menu id and each toolbar tool has a bitmap with at least one non-transparent pixel. The labels, help texts and shared command ids stay checked as before. Before the name fix, these assertions should fail for the renamed toolbar pictures and for the installation menu item. After it, they should pass.